The cursor read-out above the dive graph puts its texts at fixed offsets. Those offsets need a plot about 870 pixels wide, so on a narrower plot the texts overlap or get cut off, even when the window fills the screen. Each read-out text should show whole, in order and not overlapping. Where the box cannot hold them all, the texts at the end should be dropped rather than clipped.

Today DrawReadout draws each ReadoutItem at a fixed x. A centred item is shifted left by half its measured extent. Nothing checks the texts against the box width, so a plot narrower than the offsets assume makes them collide. I mean to lay the items out from their measured widths: share the box's spare width evenly between the items and the two ends, centre a lone item, and drop whole items from the end when they do not fit.

The layout should live in the drawing services and measure through a TextMetrics interface, so it can be tested without a device context. The window supplies a metrics class backed by the DC. Measuring every text on every cursor move costs time, so the graph keeps a TextWidthCache member, `readoutWidths_`, for the read-out's font. The graph also keeps the items as last drawn in `drawnReadout_`, cleared at the start of each draw and exposed through DrawnReadout(). This lets a test with a full-screen window check that all 11 items are drawn in order, inside the box and apart.